The sliding sorted window gives each visitor only the window, not where the entering value landed. So the order-statistics block keeps its own copy of the whole slide loop, just to get that place from the searches that insert the value. The positions-rank block searches the window a second time to rank a value that was just placed. Inserting with its place also searches once more than it needs to. I want one shared slide that can also report where the entering value went, with the same results and fewer repeated searches.

Today `slide_sorted_window` walks positions `s` to `e − 1`. It inserts, replaces or erases values in a `SortedWindow`, then calls `visit(i, window)`. The place of `x[i]` is known inside `replace_and_place` and `insert_and_place`, but no visitor can get it. So `order_block` builds its own `Scratch` buffer and `SortedWindow` and repeats the loop, only to keep the `Place`. `positions_rank_block` goes through the shared slide, but then calls `window.below(v)` again. `insert_and_place` itself calls `below(x)`, then `insert(x)`, which calls `not_above(x)`, then calls `not_above(x)` once more.

A second slide function for the place-wanting case would copy the loop again, so I prefer to let the existing one detect what the visitor accepts. With `std::is_invocable_v` on `(std::size_t, const SortedWindow<T>&, Place)`, an `if constexpr` branch picks `replace_and_place` or `insert_and_place` and passes the place along. Visitors that take two arguments keep the cheaper `replace` and `insert` and are called as before. The redundant search goes away if `insert` returns the index `p` where `x` went. Since `x` goes after every equal value, everything before `p`, plus `x` itself, is not above `x`. So `not_above` afterwards is `p + 1`, and `insert_and_place` can return `{below_x, insert(x) + 1}`. Callers that ignore `insert`'s result are unaffected. `<type_traits>` probably needs to be included here; that needs a look.

When `x[i]` is NaN nothing is inserted, and the place stays `{0, 0}`. Both visitors check `is_valid(x[i])` before using it, and the doc comment should say so. When the leaving value is valid and the entering one is not, the slide still erases the leaving value. Buffer failure still returns false before any visit, and `order_block` now just returns what the slide returns. The two lambdas must move to three-argument signatures. In `order_block`, `continue` becomes `return`, and the visitor now reads `window` and `place` from the slide.

Tests should pin down that ranks and the 0.8 and 0.2 quantile ratios from `order_block` are unchanged. They need windows with ties, so the midrank `(below + (equal + 1)/2)/m` relies on `not_above − below` counting the equals plus the new value. They also need NaNs entering and leaving, and windows shorter than `n` at the block start. For positions rank, `1 + place.below` must match `1 + below(v)` when `s > 0`, so the window starts mid-series. They should also check that `insert_and_place` agrees with calling `below` and `not_above` directly after an insert.